When a message or question box has a very long text, such as every problem found in a broken price list, the box grows taller than the screen. Its buttons end up off-screen and cannot be clicked. Long messages should fit on the screen, and the full text should still be there to read and copy.

Today both showMessage and makeQuestionBox pass the caller's text straight into the QMessageBox constructor. A text of thousands of lines therefore makes the box as tall as the text, and the buttons fall below the screen edge. I want a single helper, used by both places, that sets the text. A short text goes in unchanged. A text over the line or character limit shows only its first lines, followed by a note giving the total line count, and the whole text goes into setDetailedText. QMessageBox already shows detailed text in a scrolling area, so nothing is lost and nothing is hand-built.

The kept lines also have to respect the character limit, because one enormous line could overflow the box just as many lines do. The test builds a question box from 3000 Chinese lines and shows it. It checks that the box is shorter than its screen's available height, and that detailedText() equals the original text exactly, so the full content stays copyable. Including the QScreen header is needed for box->screen().